A game cell on the word-matching board keeps its state in one bare integer "tag". 0 means empty, 1 to 7 is the number of the cell's pair in the deal, and −1 (kJoined) means joined. Every caller has to know this encoding. Tests read it as tag() != 0, the board reads it as tag() > 0, and the header comments repeat the numbers. This makes the code easy to misread and easy to break. The wanted outcome is that a cell's condition (empty, open or joined) and its pair number can be read and changed as separate, named things, with unchanged game behaviour.

At present GameCell has a single int tag_, read with tag() and written with setTag(). One number carries two meanings. It says whether the cell is empty, in play or joined, and when the cell is in play it also gives the pair number 1 to 7. The joined value is the constant kJoined = -1. GameBoard::clearTexts calls setTag(0). unmarkOpenCells tests tag() > 0 to pick out cells still in play, so that joined cells keep their blue, bold look. The deal tests check tag() != 0 against whether the cell has text. This all works, but only while everyone remembers that negative means joined and positive means a pair number.

I want to split the tag into an enum class State with the values Empty, Open and Joined, plus a separate pair_ number. Transitions happen through open(pair), join() and reset(), so each one is a named action and not a magic value. I could keep the int and add helpers such as isOpen() on top of it. The encoding would still leak through tag(), though, and the -1 constant would stay. I could instead drop the pair number and store only the state. The pair number is still needed to match a word cell to its meaning cell, so it stays, and pair() returns 0 while the cell is empty.

One edge case is join(). It sets only the state and leaves pair_ as it was. That is fine, since nothing should need the pair of a joined cell, and clicks on joined cells are ignored. reset() must clear both the state and the pair. That matches the old setTag(0) in clearTexts, whose comment I rewrite to talk about empty cells and not about tag 0. unmarkOpenCells now compares against State::Open. The code that deals and joins pairs sits in the word-matching frame, which still calls setTag with pair numbers and with kJoined. Every one of those calls has to become open(n) or join(), and any reads of tag() there become state() or pair(). I will check each one. The class header comment also drops the numeric tag description.

For tests, the existing check that a cell is non-empty exactly when it has text becomes state() != State::Empty. I am also doing some renaming in the frame and the fixture at the same time. A useful test asserts that after a deal the open cells report pair() values that match across the word and meaning columns. It also asserts that a joined cell keeps its mark after unmarkOpenCells, while open cells lose theirs.